When a face in the video moves by less than a pixel, the landmark points do not follow it smoothly. Before the landmarker runs, the crop around the face is snapped to whole pixels. A small move of the face therefore shifts the crop either not at all or by a full pixel. The points come back jittery and land away from where the face actually went, and this shows up as shimmer on faces that are almost still. The points should track sub-pixel motion closely. A test should measure this on real networks so the behaviour cannot quietly return.

Today crop_from_points takes the landmark points and builds the crop from cv::boundingRect. For a vector of float points, that function returns an integer rectangle rounded out to enclose them. The crop's centre and size are derived from that box, so both are quantised to whole pixels. If the face drifts a quarter pixel, the box either stays put or jumps a pixel. The landmarker then sees a crop that is offset from the face by a varying sub-pixel amount, and its output points carry that error. The tracking loop feeds each frame's points into the next crop, so the snapping is present on every tracked frame.

The fix belongs in crop_from_points. I will compute the exact float minimum and maximum of the points and take the centre as their midpoint and the size as the larger extent times scale. The angle from the outer eye corners stays as it is. I prefer doing this over casting to cv::Rect2f, because the rounding happens inside boundingRect itself. The function also has to cope with an empty point list. I will return a default FaceCrop in that case, rather than reading pts[0].

For the test I want real networks and real images, not a synthetic check of crop_from_points arithmetic. The claim is about what the landmarker outputs. I need frames of the portrait shifted by exact quarter pixels, all produced the same way so resampling differences do not swamp the effect. Upscaling by 4 with cubic interpolation, cropping at an integer offset in the big image, and area-downscaling back gives that. Every frame, the unshifted one included, goes through the same path and has the same size, so the shift is the only thing that differs.

Then I run the landmarker once per frame in three ways. The first uses exact crops built from the first frame's points moved by the known shift. The second uses crops rebuilt the old way, with a whole-pixel box, which gives the comparison. The third is the full largest_face pipeline. For each I take the mean distance between the points and the first frame's points plus the shift, averaged over the three shifted frames. I will record these as test properties and also print them, since the actual numbers are useful when tuning. The assertions are three. Exact crops must beat rounded crops by at least half. Exact crops must be under 0.12 px. The pipeline must be under 0.17 px, which leaves some margin above the values I expect while still catching a return to rounding.

A few call sites elsewhere in this test file, and in the benchmarks, construct the nets with make_real_face_nets(kModels, false). That second argument goes away, so those calls change to the single-argument form. I should check that nothing else in the project still passes it. The new printing in this file needs iostream. The benchmarks also gain a measure of CPU time against wall time, which is separate from the crop fix.

One edge case is that the shifted frames are two pixels smaller in each dimension than the portrait. Every frame shares that, so the offset is consistent and the expected shift is exactly q/4 in x and y. The test also asserts that each run returns 468 points before comparing, so a missed detection fails clearly instead of indexing out of range.